Replace-all works out where each replaced stretch ends by counting only LF characters. That goes wrong when text holds lone CRs or CR LF pairs, so line and column bookkeeping drifts from the buffer. Line-break handling should be the same everywhere: lone CR, lone LF and CR LF each count as one break.

Today the Advanced helper in replace-all finds the last L'\n' with rfind and counts L'\n' with std::count. A lone CR is not counted as a break, and its column is figured from the wrong point. Other places are inconsistent too. The editor compares against the buffer's GetLineEnd1 and GetLineEnd2, and a local IsLineEnd tests either character. I want one shared routine, PlaceAfter, beside SECEditLineCol, built on the shared linebreak helpers. It finds the last CR or LF and counts breaks with linebreak::Count, so a CR LF counts once. It also takes the character just before the text. If a piece starts with the LF of a CR LF whose CR came earlier, that LF must not add another line.

This is why Advanced now takes the whole text plus an offset, and not a substring: it has to reach text[offset-1]. With no break, the column simply grows by the text's length. After a break, the column is the count of characters after the last CR or LF. Tests should cover a lone CR, a lone LF, CR LF, and a piece whose first character is an LF right after a CR in the text before it.